The seed corpus for the MDF reader has no file whose unfinalised flags read finalised, and no finalised file that ends inside a record of its last data block. The reader now handles both cases differently, so fuzzing should start from seeds that reach those paths.

The corpus loop writes one file per layout with `mf4test::write`. It keeps only `.bytes` and saves them under `corpus/mdf/<name>`, and it remembers the logger-unsorted and per-bus files for later use. To cut a file at a record I need the record offsets as well. So I keep the whole `Written` result, take a reference to its bytes, and use `frameEnd`.

I add two seeds. For the logger-unsorted layout, I copy the bytes, set byte 60 (the unfinalised flags) to zero and save the copy as `logger_unsorted_flags_zero`. The plain `logger` copy stays as it is. For the fixed-bytes layout, I save the bytes up to `frameEnd[2] + 5` as `fixed_bytes_cut`. That lands five bytes into the record after the third frame, and probably inside it, if the record is longer than five bytes. I build those seeds from the written file rather than hand-writing offsets, so they follow the writer. The reader tests probably pin the messages ("the file ends inside its data").